Sprite draws that have to filter between texels never get the software rasteriser's cheap 8-bit rectangle path, and neither do single textured quads. Today any draw that is not nearest-sampled, and any textured single quad, is held on the general program. These draws are the common case when sprites are scaled or the camera sits between pixels, so they pay the slow path for nothing. They should take the cheaper one-colour programs too. A small rounding difference between texels is acceptable. The first frame should also come out the same as every later frame.

Right now the sprite-quads draw asks ChooseShading only when sampling is Sampling::Nearest and otherwise forces Shading::General. The comment above that branch says why: the 8-bit path weighs the bilinear filter's texels in 8 bits, so its picture is a few steps off the general program's, and only texels laid 1:1 on whole pixels match to the bit. The single-quad path does something similar. A textured quad always gets Shading::General, and only untextured quads reach ChooseShading. Both guards hold back a cheaper path to keep bit-exactness, which only matters in the 1:1 case.

I'll drop both guards and let ChooseShading decide every time. The alternative the code suggests is to keep the guards and make the 8-bit path's filtering exact instead. That is work inside the rasteriser, and the rounding is inherent to weighing in 8 bits from where each rectangle starts. So I'll accept it and state it, moving the explanation up to kPlainFragmentShader's comment. The comment should say three things. Texels put 1:1 on whole pixels stay bit-exact. Between texels the result is a step or two off the general program. It also differs from the same picture drawn in separate pieces.

There is a second issue. The rasteriser seems to decide whether a frame may use the 8-bit path when the frame begins, based on state it only learns at a draw. If so, the very first frame could render differently from later ones. I'll fix that in initialisation, before the glGetError check. I'll do one empty draw: Prepare with no texture, a default DrawState and Shading::General, then four default QuadVertex entries, Submit(1) and glFlush.

Tests need to change with this. The one-colour versus mixed-colour test should still demand bit equality in the 1:1 cases. It should gain cases placed at a half-pixel offset, enlarged and shrunk, each with a per-channel tolerance of 2. The composed-world test compares whole layers against layers split into pieces, and pieces now round from their own origin. Its limits need loosening, to a largest difference of 4, counting only pixels off by more than 2. That is still far below what a hidden part showing through would produce.